Saving and restoring the cursor should behave the same whether a program uses ESC 7 / ESC 8 or CSI s / CSI u. Today it is not clear that CSI s / CSI u also save and restore the character sets. It is also not clear that a save on the alternate screen leaves alone the position the main screen returns to. Programs that switch to the alternate screen and save the cursor there can then send the cursor to the wrong place when they leave. Each grid should keep its own saved cursor. A restore before any save should go home. When left and right margin mode is on, CSI s should not save the cursor.

Right now a restore only calls keep_cursor_on_screen, which clamps whatever position libvterm brings back, and then restore_charsets. libvterm keeps a single saved place. A save made on the alternate screen can therefore overwrite the place the main screen saved. The old shrinking test only tried the CSI s / CSI u form across the alternate screen. Of the restore it checked just the main-screen row after leaving the alternate screen, and never where the restore lands on the alternate grid itself.

The fix I plan on the screen side is to record the cursor position myself, one slot for the main grid and one for the alternate grid, whenever the scanner reports a save. On restore I move the cursor from the slot of the grid in use, and a hard reset clears both slots. I am not trying to make libvterm keep two places; its saved state is internal. Tracking the position beside it and correcting after a restore keeps the change in our own code.

The tests in this file have to pin the behaviour down from the outside. CSI s then CSI u must put the text back after "ab", the same as ESC 7 / ESC 8. A line-drawing G0 saved with CSI s must come back after CSI u, so "qq" draws lines. A CSI u with nothing saved must go home. An ESC 7 on the alternate screen must not disturb where the main screen resumes after 1049 is turned off. With mode 69 set, CSI s means left and right margins rather than a save, so the later CSI u finds nothing saved and writes at home.

The shrinking case becomes a loop over both save/restore pairs, run on a fresh screen each time, with a SCOPED_TRACE naming the save sequence. Each pass saves on the main screen at home, switches to the alternate screen, and saves at row 5 column 10 on a 5 by 10 screen. It then shrinks to 3 by 5 and restores. The restored position must be clamped to the last row and column, so "!" lands at the end of row 2. Leaving the alternate screen must put the main cursor back on row 0.